Generating a snapshot blocks the main window in a private wait: a wait cursor, its own event loop, and its own handling of Esc and window closing. Other work, such as a forwarded command line or the compare window, has no shared place to queue behind a running snapshot and can run on top of it. The snapshot should be ordinary background work that other work waits behind. The window should stay responsive with progress, a Cancel button and Esc to cancel. The compare and snapshot tests should describe that behaviour.

Today pumSnapshotClick builds a TBackgroundJob around WriteSnapshot, puts up a wait cursor and a stack-local Cancel button, and waits on the job before it returns. That is why the progress test has to schedule a QTimer::singleShot. The check of the progress bar, the status text and the cmdCancelSnapshot button only works from inside that wait, and the Esc press has to be sent from there too. TSnapshotKeys also catches the window's Close event: it cancels the job, sets CloseRequested and ignores the close, so the window closes only once the job stops. Every test then assumes that when pumSnapshotClick returns, the snapshot file and the closing dialog already exist.

The trouble is the nested wait. Anything that reaches the main window during it runs inside the snapshot's loop. A forwarded command line is one case, and the compare window is another. Nothing orders that work against the snapshot. The command-line work moves every command onto a shared job runner, where a command that arrives while another runs waits behind it. The snapshot belongs on that same runner, so that Esc and the Cancel button go to FJobs->Cancel() and the button and key filter live as long as the job rather than as long as a stack frame. I drop the per-feature close handling from TSnapshotKeys. I expect closing during a job to become the runner's concern, but that still needs checking, not assuming.

Once pumSnapshotClick only starts a job, these tests have to wait for it. After each click that goes on to write a snapshot I call AwaitJobs on the form before looking at the dialogs or the files. That covers the plain snapshot, the unreadable-file cases and PrepareChangedGame. PrepareChangedGame matters most: it rewrites a.txt, removes b.txt and adds n.txt right after the snapshot. Without the wait those edits would race the digest, and the compare tests would see nonsense. In unreadableFilesAndFolderCounted, MakeListableAgain has to stay after the wait, or the folder becomes readable before the job has tried it.

In replaceQuestion the question still comes up synchronously, before any job starts. Its assertions do not need the wait, but when the answer is yes a snapshot job does start. Awaiting it keeps that job from outliving the fixture, and when the answer is no there is nothing to wait for.

The progress test gets simpler and stricter. Right after the click I can check that the progress bar is visible, the status reads "Generating snapshot of game files...", and the cancel button is visible. I also check that pumSnapshot is disabled, so a second snapshot cannot be queued on top. Then I press Esc on lvAvail and await. The final dialog must say the snapshot was cancelled and the previous one is kept, and the old file must still hold "old\r\n" byte for byte.

TfrmCompare now takes the form's job runner next to the dialogs and the parent, presumably so its comparison also runs as a job and queues behind a snapshot. Every place that builds it has to pass form->Jobs(). That includes the memory test that reads a long snapshot line and the three compare tests. Their existing waits on cmdClose becoming enabled stay as they are. The command-line suite also gets a test where a second program runs /da while the first enables a mod of 4,000 files, so that however the two processes meet, the record, the install log and the game folder are checked to agree afterwards.